The per-channel colour operations, negating an image and adding a fixed amount to each of red, green and blue, are slower than they need to be. Each one copies the image first and then changes it again through lookup tables. These operations run on whole images, so they should be faster. The results must stay exactly the same for every amount and every input format. That includes indexed images, amounts beyond ±255, and values that clamp at 0 or 255.

Today `negative` and `addToChannels` build 256-entry lookup tables and hand them to `applyLuts`. That function first makes a BGR888 copy with `asBgrCopy` and then rewrites every byte in place through the tables. So each call does two full passes and an indexed load per byte. I want one pass that reads the source rows and writes a freshly allocated BGR888 image, with a row helper shared by `applyLuts`. `negative` then becomes a plain `255 - s[x]` byte loop that the compiler can vectorise. For `addToChannels` I am replacing the tables with direct per-byte saturating adds, where the amounts repeat blue, green, red every three bytes. Because BGR byte order reverses the channel order, the amounts have to be laid out as blue, green, red and not red, green, blue. `equalize` and `contrast` only read before producing output, so they can use the source as is (`asBgr`) when it is already BGR888 and skip the deep copy.

Clamping is the risky part. Amounts such as 300 or -300 have to saturate, not wrap. The test should check every pixel against `std::clamp(c + amount, 0, 255)` for mixed-sign amounts, including -1/0/1 and ±255, and check negative at the same time. It should do this for both the RGB test image and an indexed image, so that the format conversion path is covered as well.